The circular error test at the 0.6 axis-ratio border assumes the exact result and the NSSDA approximation agree within 2 %. They do not: the true value is about 6 % higher. The test should pin the correct values so wrong results get caught.

The test now computes AccuracyStatistics::circularError(1, 0.6, 0.95) and accepts anything within 2 % of 2.4477 * 0.8. Its comment says both methods give nearly the same at the 0.6 border. That premise is false. The correct 95 % value for axes 1 and 0.6 is about 2.0813, while 2.4477 * 0.8 is about 1.958, so the NSSDA figure is some 6 % low. A 2 % tolerance around the approximation either fails on a correct implementation or lets through one that only reproduces the approximation. The circularError implementation itself probably needs a look to make sure it returns the exact value.

I will assert the exact value against 2.0813 with an absolute tolerance of 1e-3. I will also check circularError(0.6, 1, 0.90) against 1.7915, which covers a second probability and the swapped axis order in one assertion. I keep a looser 7 % check against the NSSDA figure so the relation between the two stays documented. The comment cites an independent simulation as a cross-check for both numbers.